The desktop game links SDL2_mixer directly, so every start maps the mixer, SDL and their whole chain of sound, codec and display libraries before the window appears, even when no sound is ever played. Start-up should not pay for sound. A player without the mixer library should still be able to run the game, silently and with no error box.

Today DesktopPlatform already defers opening the audio device until the first sound. OpenAudio calls SDL_InitSubSystem and Mix_OpenAudio then, and on failure marks audio Unavailable so the game stays silent. But because SDL_SetHint, the Mix_* calls and SDL_QuitSubSystem are linked symbols, the dynamic loader maps the mixer and everything it depends on at process start. Deferring the device open alone is not enough. I want to dlopen the mixer inside OpenAudio, resolve the eleven functions into a struct of pointers held in a unique_ptr, and route every call through it. A missing library or a missing symbol should land on the same Unavailable path as a missing device. I never dlclose the handle, because the library's threads and destructors could outlive the code. The destructor only touches the pointers when audio is Open, so they are certain to be set there.

The library name is a constructor parameter, defaulting to a public constant, so a test can pass a name that does not exist. One test checks that playing, playing null and stopping with no library raise no ShowError. Another uses RTLD_NOLOAD to check that the library is not mapped after construction but is mapped after the first PlaySound. That test skips if an earlier test in the process already loaded it. The build probably has to stop linking SDL2_mixer and link libdl instead; that still needs a look.